Every device test that draws on the real offscreen OpenGL screen carries its own copy of the same setup and teardown. Each one writes its skin documents to a temporary directory, brings up the mainframe, res, skin, window and dxdraw services in order, fetches an artist, builds solid-colour textures by hand, and then tears everything down in reverse while putting the skin startup tasks back. The field, sprite, canvas/camera and debug-dialog tests all repeat this. I want one shared test helper to do this work, so that each test states only its documents, textures and drawing. Then the copies cannot drift apart and new device tests are cheap to write.

Right now FieldDeviceTest does the whole device setup itself. It swaps out skin_startup_tasks and keeps the old ones in m_saved_tasks. It writes item_defaults plus mission_document into mission.sdt in a TempDir, creates Mainframe, starts res and reads default.root, installs a skin document task for mission.sdt, and starts the skin service. Then it starts the API window from "vimo.window" and dxdraw from "dxdraw", and takes an artist. Its destructor stops the services in reverse order and restores the startup tasks. Its add_texture fills a 16×16 DXTexture with one RGBA colour and registers it with Res as a Texture. Its draw calls begin_scene, clears to black, draws the field and its overlay, captures the screen and calls end_scene.

The sprite, canvas/camera and debug-dialog tests each hold nearly the same block. They differ only in which documents they write, how they build textures (one solid colour, or a per-pixel function with a given side length), and whether they want the capture itself or a width×height grid of pixels. That sameness is the cause of the duplication. I'll pull it into a shared fixture member, DeviceServices, kept under tests/platform/. Its constructor takes the documents as a list of name-and-content pairs plus the skin document tasks in order, and its destructor tears everything down. The debug dialog needs controls.sdt and dialog.sdt loaded in that order, so the order of the task list matters.

I prefer a member object over a shared base class. Member destruction does the teardown automatically, and fixtures keep their own constructors for adding resources. For the field test, the documents must be written and the services started before the constructor body calls m_device.add_texture. Since m_device is a member, it is built before the constructor body runs, so this holds. The static registration lambda stays where it is.

The helper needs two add_texture overloads. The first takes a 0xRRGGBB solid colour and must give the same result as the old 16×16 opaque texture: grey becomes 0x606060, and red, blue and green become pure channels. The second takes a side length and a pixel function. It needs a capture(draw) call that clears to black, runs the callback inside a scene and returns the texture. It also needs a pixels(w, h, draw) call that masks each pixel to 0xFFFFFF, and that returns an empty shot if the capture fails, as the old code did.

The existing test bodies are the check. The field test should still find walls, pieces and the idol in their colours and places. The sprite, canvas and dialog tests should still match pixel for pixel. Running them back to back also checks that teardown restores the skin startup tasks, so one fixture does not leak into the next.